Our table-driven tests each write their own loop over the cases, with a SCOPED_TRACE on a label field. That field is called `what` in some structs and `name` in others. The loop is copied everywhere, so the tests are harder to keep consistent and to change together. The atan2/scalar test file should walk its unary and binary case tables the same way every other table test does, and label each case by `name`.

In this file the two `check_all` overloads, one for `binary_case<T>` and one for `unary_case<T>`, each loop over a fixed-size array. For every case they open a SCOPED_TRACE on `c.what` and then check the result with `same_bits` against `want`. The same loop-and-trace pattern appears in the complex, fault, viewer and palette tests. Those are being moved onto a shared `for_each_case` in the test helpers under `xmath::test`, which probably traces on a `name` member. So I rename the label field from `what` to `name` in both case structs and replace each loop body with a single lambda passed to `for_each_case`.

I keep the assertion exactly as it is, `same_bits` on the call result, so the checks themselves do not change. Only the iteration and the tracing move. The helper has to take C arrays by reference, and the template parameter N stays on `check_all` for that. Aggregate initialisation of the case tables is positional, so renaming the field needs no edits to the tables. I need the table header and `using namespace xmath::test`. A plain run of the existing tests should still pass. Forcing a failure should show that the trace still labels the case that failed.